The main window's keyboard and readability behaviour falls short. The hint under the SDK table is drawn as a disabled label, so it looks like something unavailable rather than a quiet hint. Its text also mentions only Alt, although a row's menu can export a single SDK too. The progress text can overflow the space beside the bar. Return does nothing on a focused push button, and Tab does not move through the window in reading order. I want a dimmed hint that stays readable when the palette changes, progress text that elides when long, Return activating the focused button, and Tab going from the top button through the rows to the buttons below.

Today the hint is a plain QLabel with setEnabled(false). That greys it out with the disabled colour group, which signals "unavailable" and may also lower its contrast. What I want is the placeholder-text role: dimmed but still enabled. Placeholder colours can be too faint against the window background, so I call makePlaceholderTextReadable with WindowText as the reference and Window as the background. A palette change, such as switching between light and dark mode, makes that adjustment stale. I keep the label as the member m_hint and redo the adjustment in a new changeEvent override on PaletteChange, guarded by a null check in case the event arrives during construction. I also reword the hint to mention a row's menu.

The progress label becomes an ElidedLabel. A long run description then elides instead of pushing the bar or widening the window. The header's member type and forward declaration change with it, and any caller that relied on QLabel-specific API needs a look.

For the keyboard, QPushButton outside a dialog does not react to Return. Setting autoDefault on showInFilesButton and the four bottom buttons makes Return press whichever of them has focus, the same as Space. Tab order should run from the button above the table, through the rows, to the bottom buttons. The table's rows are probably separate cell views, so a plain setTabOrder chain won't reach them. I let sdkTable->setTabOrderAfterRows place the bottom buttons after the last row.

Tests should pin down several things: the hint is enabled and uses the placeholder role; it stays readable after a palette change; Return on a focused button clicks it; and the Tab sequence goes through the rows and then fixAll, restoreAll, exportAll and import.